When the desktop app runs with --simulate, the simulated board can be driven only from outside, through a state file at start-up or a SIGUSR1 dump. A trainer has no way inside the window to trip spindles or raise alarms while working through a lesson, and cannot script a demo that unfolds over time. The wanted outcome has two parts. The first is a simulator panel the trainer can show or hide from the View menu, which the app remembers between runs and keeps off until it is first opened. The second is a --timeline FILE option that replays timed commands against the simulator.

Today main builds the window and its pages, wires the prompt and chooser to it, and, when a simulator exists, arms the SIGUSR1 dump if KALVEX_SIM_DUMP is set. Nothing else talks to the simulator from the GUI. parseOptions now fills options.timeline and rejects it without --simulate, so main has to act on it. The window now offers addViewItem, which puts an action below a separator at the end of the View menu. That gives me a place for the panel's toggle without reaching into the menu myself.

I'll put the panel in a right-hand dock, created only when simulator is non-null. I'll use resizeDocks to start it at 300 wide so the pages keep most of the window. I'll reuse the dock's own toggleViewAction as the menu item rather than build a separate checkable action, because that keeps the check mark and the visibility in step for free. For persistence I'll use an INI QSettings parented to the panel under "SimulatorPanel/visible", defaulting to false. I'll write it on the action's triggered signal and call sync straight away, so the choice survives a kill.

One edge case matters: closing the dock with its title-bar button doesn't go through triggered. I'll have the panel emit a closed signal and record false from that as well. I'm avoiding visibilityChanged on purpose, because it fires when the main window minimizes or at shutdown and would overwrite the user's choice.

The timeline starts right after the panel is added, before the dump hookup and before the window shows. app::playTimeline is parented to the window, and a load error goes through fail with a clear message. Tests should pin down three things. The first is that the View item exists under its object name, mnuViewSimulatorPanel. The second is that it is hidden by default and restored from the setting. The third is that a bad timeline file fails start-up with that message.